Running a child process and collecting its output hangs for several seconds whenever the child starts another process, such as a COM server, that inherits the output pipes and stays alive after the child ends. The readers wait for an end of the pipe that never comes, time out, and then try to cancel, so every such call is slowed. The reading threads can also outlive the call. The call should return as soon as the child ends or its time runs out, still with everything the child wrote, its exit code, and unchanged timeout behaviour.

Today `Uruchom` starts one `Czytelnik` per pipe. Each is a thread running `CzytajWszystko`, which calls `ReadFile` until it fails or returns zero bytes, meaning until every write end of the pipe is closed. The main thread waits on the process for `ms`, then leaves the block, and the readers' destructors run. Each destructor waits up to 5000 ms for its thread, then calls `CancelSynchronousIo` and waits up to 5000 ms again. When a grandchild inherited the write ends, the pipe never reaches its end after the child exits. Each reader then burns its full first wait, and the two destructors run one after the other. If cancelling fails too, the thread handle is closed while the thread may still be inside `ReadFile`, holding references to `wynik`'s strings and the pipe handle after the function returns.

The root mistake is treating the end of the pipe as the end of the output. The child's own exit is the event that matters, and whatever it wrote before exiting is already in the pipe buffer. So I plan to drop the threads and poll in the calling thread. A small helper, `Odbierz`, uses `PeekNamedPipe` to see how many bytes are available and reads at most that many, never more than the buffer, so `ReadFile` never blocks. The loop drains both pipes, then waits on the process for 10 ms, until the process signals or `GetTickCount64()` passes the deadline. After the exit code is taken, or the process is terminated on timeout as before, one more drain picks up what was written last.

Shorter timeouts in the destructor would only shrink the delay, not remove it, and would still leave threads that might outlive the call. Overlapped reads would need pipes opened for overlapped I/O, and `Potok` probably uses anonymous pipes, which do not support that. Polling keeps everything on one thread, with no cancellation and no lifetime problem. The 10 ms slice also keeps draining often enough that a chatty child should not stall for long on a full pipe buffer.

Some edge cases need care. If `PeekNamedPipe` fails, for example on a broken pipe, or `ReadFile` returns zero bytes, the helper just stops. Output a grandchild writes after the child ends is deliberately not collected. If `ms` is 0, the loop body never runs, so the process is terminated without one check, whereas today a single zero wait would still catch an already finished process. That is probably harmless but worth a look. I should also check whether any caller passes `INFINITE`. The sum on `ULONGLONG` does not overflow, but it becomes a roughly 49-day deadline rather than a true infinite wait. The timeout path keeps `TerminateProcess` with 0xDEAD, the bounded wait of 5000 ms, and an exit code left at 0xFFFFFFFF.

A test should start a child that spawns a long-lived process inheriting its handles and then exits with a known code and output. `Uruchom` should return promptly with that output and code. Another case should write more than one pipe buffer to both streams and check that nothing is lost. A third should check that a child overrunning `ms` is still terminated with the code reported as 0xFFFFFFFF.